The headless fleet monitor exports each receiver's measurements to Prometheus, but it exports nothing about alarms. Anyone who wants an alert on, say, a lost pilot has to write the condition again in PromQL, and that copy drifts from the desktop's thresholds and its raise and clear times. Each receiver should instead report, for every alarm kind, whether that alarm is raised right now, judged exactly as the desktop judges it. Alert rules could then match on device, group, id and kind.

Today TDeviceSeries holds one Gauge pointer for each measured value and a reconnect count. TMetricsExporter::Track adds a row in TReceiverSeries and connects the device's FrameShown and StateChanged signals. The alarm logic already lives elsewhere: TFleetAlarms emits Changed with a device ID and an event whose Change is Raised or Cleared. So I want to follow that signal rather than re-derive alarms from the gauges. Re-deriving would duplicate the conditions and lose the raise and clear timing. The program's main also has to read the alarm settings, which probably means an optional INI file, so the judgement matches the desktop.

In the header I give TDeviceSeries an array of Gauge pointers, one for each TAlarmKind, sized by ALARM_KIND_COUNT. It is value-initialised to null. I also add TrackAlarms(const TFleetAlarms&). The events carry only a store ID, so the exporter needs a map from ID to series. Track fills FSeriesByID, and it is used only on the UI thread. The handler has to ignore IDs that were never tracked and any kind at or beyond ALARM_KIND_COUNT. It sets 1 on Raised, 0 on Cleared, and leaves other changes alone. The pointers must already be wired when Track runs. TReceiverSeries::Add has to point them at gauges owned by the row before the row is published, so the handler never dereferences a null pointer.

On the page side, vantor_alarm_active becomes one family, with one HELP/TYPE head and then one line for each receiver and kind. The kind label comes after the receiver's labels. Tests should pin several things: the family and line counts in the existing whole-page test; a line for every kind, including those at 0; the escaping of quoted device names; and that our hand-written sample lines equal the ones the prometheus-cpp serializer produces for the same labels.